The xboard interpreter still assumes that searches run on the protocol thread, nested inside the call that started them. Lines typed during a search come back through the search's input poll, and follow-up searches are driven by a loop on the same stack. The engine now runs searches on its own thread, so this interpreter has to follow. It should keep the game consistent when moves, force, new or result arrive mid-search. It should run perft, divide and perftd without blocking input, letting ? and quit end them. It should also honour "result 1-0 {...}", memory, cores, egtpath and easy/hard through the shared option handling.

Today handleCommand relies on the search being on the stack. startSearch calls runSearchLoop, which calls rootSearch synchronously. While it runs, the listener's onInputAvailable feeds new lines back into handleCommand, and stops are requested by writing e.searcher.stopCode directly. When rootSearch returns, the loop handles the result and replays the deferred commands from a fixed char array. It then loops if another search was queued. With the Engine now owning a search thread, none of that holds. rootSearch no longer runs on this thread, the listener's input hook goes away, and writing searcher fields from here would race the search thread.

My plan is to split runSearchLoop into two pieces. launchQueued applies the clocks or infinite mode, clears silentEnd, records the castle text for the listener, and calls e.start(e.game, pondering). searchFinished is called when the Engine reports an end. It collects the result with e.wait(), applies pending options, and runs searchEnded or takes back the hint move. It resets state as before, replays deferred commands oldest first, and finally calls launchQueued. I keep inSearchLoop true while a finished search is being acted on, so startSearch only queues. startSearch also must not launch while e.searching() is still true. Otherwise a follow-up started from inside searchEnded, such as the ponder search after a move or the reply after a ponder miss, could start before the old search is collected. Every e.searcher.stopCode write becomes e.stop(...), ponderHit becomes e.ponderhit(), and searchRunning checks busyWith() == EngineWork::Search.

Perft, divide and perftd should also leave the protocol thread, via e.startTask with a lambda that copies the command string. That way ? and quit can stop them. While a task runs, every other line, ping included, waits in a bounded deque so that its pong stays ordered after the task's output. When the task finishes, searchFinished drains that deque. If a replayed line starts another task, the rest of the lines must go back to waiting. If a replayed line aborts a search, that search has to be collected too. On end of input during a task I drop what waits and let the task run to its end. The deferred and waiting buffers become std::deque<std::string>. That removes the memcpy shuffling and the note about not copying the 4 KB input buffer, since lines are no longer refilled underneath us.

Option-like commands move to the shared option set so they behave the same as under UCI. easy and hard set Ponder, cores sets Threads, memory (new here) sets Hash, and egtpath syzygy sets SyzygyPath. The options layer applies these after a search and prints its notes with a "# " prefix, so the syzygy include and the ifdef go. "result" with a score and reason, which xboard actually sends, must now end a search and leave analysis just as the bare word does, so the ponder hint move comes off the board. movesLeft and movesPerControl belong to this protocol rather than the Application, so they move onto XboardProtocol. postThinking is read by the listener on the search thread and becomes atomic. protocolVersion is unused and goes.

Edge cases need care. quit during a search aborts and returns 0. A deferred line that returns 0 sets app->quit, which must also cancel any queued search. new during a search clears the deferred commands and waits in NewGamePending. A ponder miss must still start the reply only after the ponder search is collected. The header, the UCI interpreter and the root-search tests change alongside.

Tests should pin down several behaviours. A move during pondering produces exactly one move reply after the miss. A ping sent during perft answers only after the perft output. ? and quit end a running perft without a count. "result 1-0 {...}" takes the hint move back. The deferred commands are replayed in order.